The laser-line widget test reaches into the widget's internals. It looks up its spin box and tool button with findChild, simulates user input on them, and checks that the enable button hides for the single-light style. That ties the test to private child widgets, and the same behaviour is already covered through the pad in the DevicePad and PadWrapper suites. The widget-level test should keep only what it alone can check: values set from code raise no signals, getters return the set values, and the label names the line.

Right now HostGuiLaserLine.OnlyTheUsersChangesAreReported does two jobs. First it calls SetPower(12.34) and SetLineEnabled(true), checks that the power reads back as 12.3, and checks that neither powerChanged nor lineEnabled fired. Then it digs out the QDoubleSpinBox and QToolButton children, pokes them as a user would, counts the emitted signals, and checks that SetStyle(1) hides the button. That second part depends on how the widget is built inside, so any change to its child widgets would break this test even when the behaviour is still correct. The pad tests already check that user changes reach the device and that the single-light style works, so the duplicate here only makes the test fragile.

I'll cut the test down to the contract of the widget itself and rename it SetValuesAreNotReportedAndTheLabelNamesTheLine. I'll add a short comment pointing to the DevicePad and PadWrapper suites so the missing user-path checks don't look like an oversight. The two signal counts become a single check that their sum is zero, which is the same claim in less space. The IsLineEnabled check goes away with the rest. The label check stays: it takes the first QLabel and expects "3: 561" after SetLineNumber(3) and SetWavelength(561), so one findChild remains, but only for that visible text.

Once the simulated input is gone, the QDoubleSpinBox and QToolButton includes are no longer needed, so I'll delete them. I'll keep QTest and QSignalSpy, since other tests in the file probably still use them. Before relying on the pad suites as the only coverage of the user path, I still need to check that they really assert both signals and the style behaviour.